When someone picks a picture or a CSV file to import, the file chooser opens in the working folder, which is often an odd place. Pictures should open in the user's pictures folder and other files in the documents folder, where exports are saved. If that folder is missing, the chooser should open in the home folder.

Right now AppEnvironment knows the documents folder, either the override used in tests or the standard one. It says nothing about where a chooser should start, so the QML dialogs probably fall back to the process working folder. My plan is two static helpers on AppEnvironment, pictureChooserFolder and fileChooserFolder. Each one goes through a small local existingOrHome that returns the given folder only if it is non-empty and exists, and otherwise QDir::homePath(). When a documents override is set, both helpers use it. That keeps tests and sandboxed runs away from the real pictures folder. Without an override, pictures use PicturesLocation and other files use DocumentsLocation.

ImageAssetService and CsvImportViewModel each expose a constant startFolder URL built from these helpers. The QML dialogs then need to bind their folder to it. Tests should check three cases: an existing override is returned for both helpers, a missing override falls back to the home folder, and an empty standard location also falls back to the home folder.